The key field in the returns-import search dialog still looks and behaves like a plain text box. Other search and entry boxes across the till are being brought to one common search-box look and behaviour. This one should match them, so that cashiers see the same consistent search field wherever they type a lookup key.

In TF_Posxs_ThImport the constructor builds tkey as a bare QLineEdit. It has only an object name and a RefusedCharsValidator, with the query, OK and export buttons next to it. The shared helper in core/ui/textboxes.h is being applied to the search fields in the pricing query form, the main form's entry box and the returns form's receipt-number box. I don't see why this field should be left out. I call searchBox(tkey) right after the validator is set, so the helper works on a fully configured box. I probably should check whether the helper touches the validator, the font or the placeholder, so that it doesn't undo anything set here.

The only other change needed is the include for textboxes.h. I don't mean to alter the F2/F5 buttons or their signal wiring. A test should build the dialog and check that tkey gets the same search-box treatment as the other forms. It should also confirm that the validator still rejects the refused characters afterwards.